Today the main window owns the search-results table's owner and the loader of search pages, and it hands both to the results view. Only the results view uses them, so the window holds parts of the search that are not its concern. The results view should own its results table and its own search-page loader. The window should keep only the account page's loader and empty the last run's results at start-up. The split of duties stays clear, and searches and account pages still never share a loader.

Right now MainWindow builds a ResultsStore in create_queries() and keeps it in results_store_. At start_up it calls results_store_->clear() on it. It also makes search_page_ next to account_page_ in create_loaders(). Both get passed into ResultsView: the store by reference, and the loader through Needs. But the only reader of either is the view. The window uses the store just to empty it once. I want the view to build its own ResultsStore from needs.database and its own PageHolder. For the loader, Needs will carry HttpOptions in place of a PageHolder reference, and the results view's header will need platform/http_client.h for that type. The window can then drop create_queries, results_store_, search_page_ and the ResultsStore forward declaration.

One ordering issue has to be handled. start_up has to empty cxnr before the view starts showing rows. I'll use a short-lived ResultsStore(*database_).clear() for that. In results_view() I'll call finish_start() before building the view, so the table is cleared first. I still need to check what finish_start does when it has already run. The search lambdas and the document_complete connection should switch to the view's own search_page_. A test should confirm that rows from the last run are gone once the results view exists, and that the favourites stay. It should also check that an account-page load never reaches the results view's handler.